The connection dialog, where a user enters a start and end date and time, a length and an ISP, cannot be used with a screen reader. Its number fields, spin buttons and month lists have no names, so a screen reader reads them as unnamed edits and buttons. The "ISP" label is not linked to the list beside it. The error message is drawn in a fixed dark red, which is hard to read on a dark desktop theme and does not update when the theme changes while the dialog is open. Every field should be announced by name, and the message should stay readable in any theme.

CConnectionDlg builds its controls by hand. The addField lambda makes a QLineEdit for the kFields entry of the id it is given, then places two QToolButtons as the spin halves on the edit's right. addMonth makes a QComboBox filled with month names. None of these widgets has an accessible name, and the only labels near them are row captions such as "End date/time". A screen reader therefore meets a row of unnamed edits, unnamed up and down buttons, and an unnamed combo box. "ISP" is added as a plain label and is never tied to m_pEntry. m_pMessage gets its colour once, in CreateControls, as a palette with WindowText set to Qt::darkRed. That colour never changes afterwards.

The date and time fields are not laid out as label-and-field pairs, so I can't make one label the buddy of each edit. Setting an accessible name is the cleanest fix. The kFields table already holds everything else about each field, so I add a pszName member there, next to nLow, nHigh and bChecked, and set it with setAccessibleName when the edit is created. The names follow the layout: Start day, Start year, Start hours, and the same pattern for End and Length. The spin buttons should name themselves after their field. Other dialogs need the same thing, and the general page names its month-start spin too, so I put that behaviour in a shared helper, CAccessibility::NameSpinButton, rather than building strings inline here. Inside the button loop I keep the two buttons in a small array, slot 0 for delta > 0 and slot 1 for down, and pass both to the helper once the loop ends. The month combo boxes have no table row, so addMonth takes the name as a parameter, "Start month" or "End month". For the ISP list a real label exists, so I keep the QLabel that AddLabel returns and call setBuddy on it. That gives the combo box its name and also a keyboard link from the label. The same buddy approach is being applied to labels in the password dialogs and property pages.

For the message, a fixed dark red is the problem. I move the colouring into a new ColourMessage method. It asks CThemeColors::Error for a red that reads well against the dialog's own palette, then sets that colour as WindowText on m_pMessage. CreateControls calls it once. The new changeEvent override calls it again on QEvent::PaletteChange, because the desktop theme can switch while the dialog is open. I read this->palette() and not the label's palette, because the dialog's palette is the one the theme updates. The override must check m_pMessage: a palette change can probably arrive before CreateControls has made the label, and the pointer would be null at that point. It still passes the event on to QDialog::changeEvent. The header has to declare both changeEvent and ColourMessage.

One edge case: setting the label's palette might itself cause a PaletteChange. If it does, that event goes to the label, not the dialog, so the handler should not loop, though that is worth confirming. The names are ASCII literals, so QString::fromLatin1 is enough.

Tests should check that every edit built from kFields has the expected accessible name and that both month combo boxes have theirs. They should also confirm that each spin button's name refers to its field and that the ISP label's buddy is m_pEntry. Finally, a test should change the dialog's palette to a dark one and check that the message's WindowText matches CThemeColors::Error for the new palette and is no longer the old colour.